The check that looks at a file before the simulator opens it as a library or session has its own hand-written rules for what it refuses: named pipes, devices, sockets, folders and links that lead nowhere. Other places that open a file a user names, such as the settings lock and the claim file, apply similar rules in their own ways or not at all. So the same odd file can be refused differently, or waited on, depending on where it is named. Every such file should be refused the same way, with the same reason, never opened in a way that waits, and left as it was.

Today `LookAt` does all of the work itself. It calls `lstat` on the encoded path. It follows a link with `stat` and, when that fails, says the link's target cannot be reached. It refuses a directory with the EISDIR text, and it names any other non-regular kind through the local `KindOf`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor in case something else took the file's place, refuses an empty file, reads the header with `pread` and closes the descriptor by hand. That logic is sound, but it lives only here. The lock code's `NobodyHoldsOpen` no longer calls a plain `open` with `O_RDONLY | O_CLOEXEC`; it already goes through `OpenToRead`.

The project now has one shared way to open a file a user names for reading, `OpenToRead` in `common/files/UserFile.h`. It returns an `OpenedFile` and fills a `FileRefusal` with `missing`, `error` and `reason` when it declines. I want `LookAt` to go through it rather than keep a second copy of the pre-open and post-open checks. The lock code already uses the same call, so that a pipe or device standing where a lock or a library should be is treated alike. I could instead lift `KindOf` and the `lstat`/`fstat` sequence into a shared header and keep the open here. That would still leave each caller to repeat the sequence and the manual close, and the sequence is exactly what drifts apart between copies.

What stays local is what is specific to this check. After the open I still `fstat` the descriptor for the size, refuse a zero-length file with "the file is empty", and fill `FileLook` with `Size` and up to `kHeaderBytes` of header from `pread` on `opened.Fd()`, shrinking `Header` to what was read or to nothing on error. The explicit `close` goes away. I expect `OpenedFile` to release the descriptor when it goes out of scope, but I need to confirm that in the header before I rely on it. This also lets every branch simply return rather than carry an optional fault to one close at the end. `KindOf` and the `<fcntl.h>` include are then unused here and go.

The mapping to `FileFault::Kind` has to keep its meaning. `refusal.missing` becomes Missing, `refusal.error == EACCES` becomes Unreadable, and anything else becomes Other, with `refusal.reason` as the text. Some cases need a look. Before, a dangling link gave Other with a "link to …, which cannot be reached" sentence, and a directory gave the plain EISDIR text. Now both take whatever wording and `missing` flag the helper sets. A dangling link could turn into Missing if the helper marks ENOENT that way, and callers that branch on Missing might then treat it as absent rather than odd. I'll check how `missing` is set and whether the wording is still clear enough.

An `fstat` failure after a successful open stays Other with the system's reason, as before. The race the old code guarded against, a regular file swapped for a pipe between look and open, now rests on the helper doing its own check after the open. I should confirm it opens without blocking and checks the kind on the descriptor, as the claim-file code now does.

A test should place each odd thing where a library or session is named: a named pipe, a socket, a directory, a link to something unreachable and, where permitted, a device. It should assert that the program ends promptly rather than hangs, that the reason is said once, and that what stood at the path (its kind, any link target, and the checksum of a regular file) is unchanged afterwards. It should also pin down that an empty file is still refused as empty and that a good file's header is still read, so that moving to the shared opener loses nothing specific to this check.